Today `render` forces the output into the render depth. It reads only the input's RGBA and writes the result with default encoding settings. If you render at float for precision, you get a float file even when you wanted half or uint8. An EXR's extra layers and channels can't be chosen for processing, and its compression isn't carried over. Users should be able to choose the output's pixel type and compression apart from the render depth, and by default keep the input's. They should also be able to pick which layer or channels act as R, G, B, A. When the output format can't hold everything the input had, the user should be told once rather than lose it silently.

Right now each frame goes through readImage at the render depth, blankLike for the output, and writeImage of the result. So the render depth decides the output's pixel type. Nothing about the input file beyond its RGBA pixels reaches the writer: not its compression, not its other channels or layers. The test that asks for a float EXR only passes because --depth float happens to govern both things. Once the two are separate, that test needs an explicit -d float as well.

I want the reader to return a frame description, not a bare image. It should hold an rgba image to hand the plug-in plus whatever else the encoder needs to rebuild the file. The reading is steered by a ChannelChoice built from the new layer and channels options. The output image is then a HostImage built from the rgba layout. After rendering I still drop source.rgba early so the encoder gets that memory, but the rest of the frame description stays for encodeFrame. encodeFrame takes an OutputChoice: the depth is parsed from outDepth only when one is given, and the compression string is passed through. It returns the bytes plus a text of what was lost. I write the bytes with writeWholeFile. I could warn on every frame, but a sequence loses the same thing each time, so a flag captured by the lambda limits it to one warning on stderr.

Edge cases: an empty channels string must mean default RGBA, not an empty list from splitChannelNames. An invalid depth name should be rejected by parseOutputDepth before any frame is read. Held frames for --missing hold still go through the same path. Tests should cover these. Render depth and output depth differ independently. An EXR's compression survives when none is given. A chosen channel set is rendered. The loss warning appears exactly once for a multi-frame sequence.